A number in a data field should be stored as exactly the value its text denotes. Today I can't be sure of that for fractions such as 0.1 or 1234567.8, for exponent forms like 2.5E-3, or for "-0", whose sign may be lost. Stored observations must match the source file bit for bit, so these cases need fixing and a test.

The field reader already refuses anything that is not wholly a number or that falls outside its kind's range, and the corrupt-field test covers that. What nothing checks is the value a good field yields. If the conversion is hand-built, probably by accumulating digits and scaling by powers of ten, it can land one bit off the correctly rounded double for inputs like 0.1, 1234567.8 or 768.5, and it can turn "-0" or "-0.0" into positive zero. I'd rather hand the final conversion to the standard library's correctly rounded parse than tune a custom one. The whole-field and range checks have to stay as they are, so the corrupt-field cases still refuse.

The test uses an "rhx" delimited format and feeds records of the form "12 09:21:33 <value>". For each value it expects exactly one observation, equal to what strtod gives for the same text, with the same signbit. The inputs cover explicit plus and minus signs, leading zeros, eight-digit integers of both signs, fractions, signed zeros, and exponents in both letter cases. Comparing against strtod pins down exact rounding without hard-coding any bit patterns.